Starting a cash-desk receipt currently scatters its facts (date, desk, order, document kind, file, whether the file is new) across shared global state. A receipt should carry these itself, including how it ends and the working mode. That way a running receipt keeps behaving as it started, even if settings change mid-receipt.

Today the start code writes straight into AppState. rememberReceipt sets gDatumPrijmu, gSM and gPoradi. nastavDruhDokladu pushes the document kind into state. The host is told the file through setReceiptFile, and gSouborVytvorenNovy is set by hand. Anything that later asks "is this STD or AUT" reads the current settings, not what the receipt began with. I want the start to build one Receipt value and hand it to the host via receiptStarted. That value carries the start kind, the working mode (DennySafeBag or Pokladni), the ending from konecPodleRezimu(gMode), the kind, the file and the created flag. When gFBalicky is on, it also carries the package file beside the receipt file and gCisloBaliku.

In the header I replace rememberReceipt with a const newReceipt(file, created). I keep the kind chosen in a member, m_druh, defaulting to Faktura, because start() parses it before branching into barcode, new-file or append. Each path then fills in its own date, desk and order. The append path probably also needs ReceiptStartSteps to fill the receipt from the chosen file's name. DocumentKind and Receipt now come from core, so the includes move. The SM start needs the same treatment. Consumers such as ReceiptControl need to read the running receipt's konec and rezim from the journal. Tests should pin three things: a receipt started as STD stays STD after gMode changes, the package file is set only in package mode, and the barcode receipt holds only today's date.